The station's FTP password has no end-to-end test proving it stays confined. A fault anywhere in the station could leak it, and nothing would notice. The risky places are files under the home directory, anything the station writes out, its command line, its environment, and any memory a core dump would hold. I want a test that starts the whole station with a password already in its settings and the dialog never opened. It should show the password turns up in none of those places, including after a send fails at login.

The station-level tests in this file cover sending, such as a server that never answers. None of them checks where the password ends up across the whole running process. Lower-level tests now cover the FTP client wiping its copies, and the settings dialog clearing a password box when it closes. What is missing is one check that the assembled station leaves no trace of the password anywhere.

The test configures a password against the test FTP server and starts the station. While it runs, I check the process's cmdline and environ under /proc for the password. After a short wait for start-up, I search its dumpable memory. A helper already in the test support does the search, given the process id and a list of encoded forms. I search for the full password and also for its last ten characters, because freed memory soon loses its first bytes to the allocator, and the tail may survive where the head is overwritten. Then I terminate the station. Everything it wrote is combined with every file under home, hidden files and subdirectories included, and searched for both the UTF-8 and UTF-16 encodings.

The server is expected to refuse the login. So den.txt on the server must be empty, which shows nothing was uploaded under that name, though not that a send actually ran and failed at login. The password string is distinctive enough that a match cannot be accidental. The dialog-closing and client-wiping behaviour that this test relies on probably needs the matching changes elsewhere.